Evaluating a Voigt profile point recomputes n·(1+y)^(n−1) for the y-derivative every time, even though it depends only on the order and widths, not on the position u. Profile fits call this per point, and other hot paths are being tightened as well. Each point should cost less, with values and derivatives unchanged.

Right now voigt_scales builds the per-fit constants for the Voigt shape once: g, gamma, y, erfcx(y) as e, its derivative de, and scale = (1+y)^n. voigt_point then evaluates the Faddeeva derivatives at each u. But the y-derivative fy still calls std::pow(1 + y, n - 1) and multiplies by n whenever n > 0, so every point pays for a pow whose result is fixed by n and the widths. That is the d/dy of scale, and it belongs with scale in VoigtScales.

I'll add a scale_slope field, compute it in voigt_scales as n·(1+y)^(n−1) for n > 0 and 0 otherwise, and have voigt_point use it. I'll keep the n > 0 guard in voigt_point, so the n = 0 case (the undifferentiated peak) stays exactly as it is now and never reads the field. The product is the same expression, only moved, so results should be bit-identical. Any other place that builds a VoigtScales by hand would need the field set, which is worth a look. The existing tests of Voigt values and derivatives should pass unchanged, including n = 0 and n ≥ 1. A check of fy against a finite difference in the widths would pin this down.